Container attachments in a send are written as loose files into the shared private export folder, each listed one by one for later removal. Nothing ties those files to the call that made them, so they cannot go together when that call ends. There is also no way to keep them when a dialog's answer holds values that name them and the message never went out. Each send call should have its own temporary folder that goes when the call is done. When the message was not sent and the caller still needs the files, they should stay.

Today the destructor of clsSendSequence is defaulted and owns nothing on disk. CollectAttachments passes each attachment to ContainerToAttachmentFiles without saying where files belong, so WriteContainerFile puts them straight into the export folder and registers each one with TempFileRemoval::Keep. The sequence never records whether the server accepted the message, so it cannot decide at the end whether the files are still wanted.

My plan is to give the sequence a shared_ptr<TempSendFolder> called Files. CollectAttachments reserves it and passes it on to ContainerToAttachmentFiles, so that the worker writes into that folder. I reserve only when Files is still empty, so a second collection in the same call reuses the folder. Reserve can throw std::bad_alloc, and I turn that into the existing "Could not allocate memory for Attachments." failure. Using a shared_ptr means a worker that is still writing keeps the folder alive after the sequence is gone.

SendMessage sets Sent = true at the point where the server has taken the message. The destructor then hands the folder to TempSendFolder::Hold only when Files exists, KeepFilesForCaller is set and Sent is false. A destructor must not throw, so I catch everything and accept that the files go as after any other call. Where KeepFilesForCaller gets set on the dialog path still needs a look.

Tests should pin down four things: Files is reserved once per call, Sent becomes true only on success, a failed send with the flag set leaves the folder in place, and a successful send or an unset flag lets it go.